The telemetry CSV records only the main thruster level. It has 17 columns ending with focus, so anyone studying a run cannot see what the other thruster groups did: hover, retro, attitude and the rest. I want each telemetry row to also carry the level of every thruster group. A group the vessel does not define should be an empty field, so every row keeps the same column count whatever the vessel. The tests that pin the row format and column count should say so.

Today a telemetry row holds 17 fields and so 16 commas. They are time, vessel, height, vertical, horizontal, airspeed, tilt, rate, mass, propellant, main level, contact, landed, attached to, lng, lat and focus. The program test checks that every row, header included, has exactly 16 commas. The world test compares two full rows for a carrier "C" and a child "P" that ends at the focus flag. Main is the only thruster level written, so a run that fires hover or attitude thrusters shows nothing of that in the CSV.

I will append one column per thruster group, 14 groups, after focus. That keeps the existing 17 columns where they are, so anything that reads columns by position still works. I am choosing fixed columns over listing only the groups a vessel defines. Variable-width rows would break the one-header CSV shared by several vessels, and the comma count the program test relies on. An undefined group writes an empty field rather than 0, so "no such group" stays distinct from "group at zero". This matches how "attached to" is left empty when there is no parent. The header from app::Telemetry::header() has to grow the same 14 names, and the writer has to fill them in. The header is probably built from the same group list, but that needs a look.

For the tests, the program test's count rises to 30 commas and covers the header row too. The vessels in the world test define no other groups, so both rows gain 14 empty fields after the focus flag. The test with long, quoted names below should still give whole rows. A case with a vessel that does define, say, hover would be worth adding to show a numeric level lands in the right column.